The main window does not yet finish two things users expect. A disc image handed to the program by a second start (from the desktop or the command line) is only logged, never imported. Opening a catalogued file in the list, whether browsed or found by search, does nothing. The Import command in the menu is not wired up either. Wanted: such images are imported once the window is up, catalogued files open from their disc, and the caption still moves and minimises during a scan.

Right now the WM_COPYDATA handler in the frame only dumps the path another instance sent. Command 3101 falls through with the unhandled ids. CFileListView::Open and OpenFromSearch return early for anything that is not a container. The scan disables the whole window with setEnabled(false), so the caption freezes too. I want the frame to own an import command object built with the frame and the disc access, and give it an accessor so other code can reach it. The frame also gets an ImportStartPath entry for paths from the command line or from WM_COPYDATA. That entry should defer the import until the event loop runs, probably through a queued QTimer call. That way the sending instance gets its answer (return 1) without waiting for a scan. I will also guard against a null lpData.

To keep the caption alive, I will stop disabling the frame itself. I will disable a client area instead, meaning the panes and menu bar, and record in m_scanDisabled the shortcuts I turn off. Then EnableClientForScan(true) re-enables exactly those and no others. OnScanFinished should restore the window before it shows the done or failed message, so the reloaded list sits behind the box.

For opening files, the host interface gets a virtual OpenCataloguedFile(discId, folderPath, name) that does nothing by default. The list builds a backslash path from its name stack, with empty meaning the root, or takes the path text for search hits. The frame overrides it, and a static OpenWithDesktop wraps the replaceable opener so tests can intercept it. Tests should pin down a few things: the root gives an empty folder path, a queued start path imports only after the handler has returned, and shortcuts disabled before the scan stay disabled after it.